When I press "Tampilkan" on the daily report tab, the report for the chosen date range is read on the main database connection. The window freezes until the read finishes, and with a wide range or a slow server that can take a long time. I want the report read without blocking the window, so it keeps responding while the query runs. I want a visible sign that a read is in progress. I also want a way to abandon a read that is taking too long, by pressing the same button again. A failed read should still empty the grids and show the database error as it does today.

Right now btampilClick calls dailyReport(m_connection, from, to) directly on the GUI thread, inside a try block. On success it passes the result to showReport. On a DbError it empties the grids with showReport({}) and reports the failure through Messages::databaseError. Because the call is synchronous on the shared Connection, the event loop stalls for the whole query. Nothing in the tab can show progress or take a cancel request.

The cause is simply where the work runs. My fix is to give the tab a BackgroundConnection of its own, built from the tab's connection and held in a std::unique_ptr. BackgroundConnection is only forward-declared in the header, so the tab needs an out-of-line destructor, defaulted in the source file, where the complete type is visible. I'll use its run<DailyReport> entry point with three callables. The worker lambda captures the two dates by value and calls dailyReport on the connection it is handed, never on m_connection. The success callback calls showReport. The failure callback empties the grids, then rethrows the exception_ptr and catches DbError to show the same message as before. I prefer this to threading m_connection itself, because the shared connection stays usable by the rest of the window.

The button becomes the control for the read. I'll keep it as the member m_show instead of a local, initialised right after m_background so the declaration order in the header matches. If a read is already running, meaning isSearching() (backed by m_background->isBusy()) is true, a press calls cancel and returns instead of starting a second read. A new slot, showBusy, connected to busyChanged, changes the label to "Batal" while busy and back to "Tampilkan" afterwards. It also puts a wait cursor on the days grid and clears it when the read ends. One detail needs care: the dates must be captured before the read starts, so that editing the pickers mid-read cannot change the query. A non-DbError exception would escape the failure handler's catch; how BackgroundConnection treats that probably still needs a look. The handling of a cancelled read also needs a look. I assume it reaches neither callback, or reaches the failure path in a way that does not show a spurious error dialog.

isSearching becomes public so tests can see it. The header comment for btampilClick should describe the separate connection and the cancel behaviour. Callers of the tab that click "btampil" and read the grid straight away now have to wait for the read to finish.

For tests, every place that clicks btampil and then reads gridharian or the message list should first wait with a searched(tab) helper and assert that it returns true. That covers the normal range test, the order-outcome test, and the dropped-table test. The dropped-table test must still show exactly one message mentioning depositagen and leave an empty grid, which checks that the error path survives the move to the background.